The settings menu decides on its own how Left and Right step a setting: which frame caps and window sizes they pass through, how far volume moves, and how a switch flips. That logic is private to the menu's source file, so any other place that changes settings has to copy it, and the copies can drift apart. I want one definition of a setting's step that every front end uses, so the same key gives the same next value everywhere. The menu's own behaviour must stay as it is today, including skipping window sizes the display cannot show.

Today the menu file carries everything about stepping in its anonymous namespace. `ChangeSetting` flips a switch and always reports a change. For a number it calls `StepNumber`, which clamps to the row's `low`..`high` and moves volume by `VolumeStep` and everything else by one. The frame cap is the exception: it walks `FrameCapSteps`, ranked by `CapRank` so that automatic sorts below every number and 0, meaning no cap, sorts above them all. Window sizes walk `WindowSteps`, ranked by area through `SizeRank`. Both walks use `NextStep`, which picks the nearest rank strictly beyond the current one, so a value that is not in the table still lands on its nearest neighbour. `ChangeWithin` wraps all of this. It keeps stepping a copy of the settings until the value stops moving or, for a size row, until `Fits` says the display can show it.

None of that stepping depends on the menu. Only the display check does. So I am moving the step tables and the step logic out to a shared place that other code can include, and having `ChangeWithin` call the shared `StepSetting` in place of the private `ChangeSetting`. `Fits` and `ChangeWithin` stay here, because skipping sizes that are too large for the display is a menu concern, not part of what a step is. I could have left the copy here and written a second one elsewhere, which is the pattern the file currently invites. But that is the drift I want to end. The separator in the other front end is being pointed at a shared `HintSeparator` in the same spirit, so both show identical hint text.

Edge cases must carry over unchanged. A switch still has to report a change on its first try, so `ChangeWithin` returns right away for anything that is not a size row. From the largest window size, stepping up has to return false so the loop ends. The same holds when stepping up from no cap or down from automatic. Without `LONG_MAX` in this file the `<climits>` include can go. I still need to check whether `<algorithm>` is used by `Fits` or anything else that stays, and whether the shared header brings in `Settings`, `SettingRow`, `WindowSize` and `AutomaticNumber` for its callers.

Beyond this file, the shared definition needs a declaration the menu can see, under the name `StepSetting` with the same row, settings and direction arguments that `ChangeSetting` took. Any other code that wants the steps should call it too, and any private stepping copy it keeps should probably be removed.

Tests should lock in the behaviour, not just that it compiles. Stepping up from automatic gives 30, up from 240 gives no cap, and up from no cap does not move. A cap outside the table, such as 50, steps to 60 going up and 30 going down. Volume moves by the volume step and clamps at the row's bounds. A size between table entries moves to the nearest one by area. Through `ChangeWithin`, stepping up skips sizes larger than a small display and leaves settings untouched when none fit. A display of width 0 accepts every size.